The Chinese-script test data rows don't follow the project's clang-format style: some `QTest::newRow` chains are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so later edits don't pick up unrelated whitespace noise. No test meaning may change.

This file's data functions build rows as `QTest::newRow` followed by a chain of `<<` operands. Two rows don't match what clang-format produces. The "simplified, reader ja-JP" row sits on one long line, unlike its neighbours, which break after the row name. The "empty passes" row keeps two adjacent string literals on one line, and the formatter puts the second one on its own aligned line. The other test files being reformatted alongside show the same two patterns. They also regroup the `#include` lists into sorted order, so this looks like a pass that runs the formatter over the test sources. I'd rather take the tool's output as it is than hand-tune the layout, because any hand-made variant would just be rewritten on the next run.

This is whitespace only. The row names, the preferred-language lists, the inputs and the expected outputs all stay exactly as they are. So there is no new behaviour to pin down. The check is that the file still compiles, every data row keeps its name and values, and a second formatter run leaves the file unchanged.